The signal rollup thread logs "caught up to … in … s (N steps)" after any pass with more than one step, even when the pass stopped early, for example by giving way to another console. With two consoles on one database that line can be false. It should appear only when nothing is left to do.

Today `roll_up` returns only a count of steps that changed something. `RollupWorker::pass` guesses from that count, the mark and `!stopping()` whether it caught up. A pass can end because `roll_up_next` or `follow_pruning` returned something other than `kAdvanced` or `kDone`, such as giving way to another console. In that case the count can be above one, the worker is not stopping, and the log still says caught up. The `follow_pruning` loop also throws its result away, so its reason for stopping is lost too.

The worker cannot work this out from a count. So I'll have `roll_up` return a small struct holding `steps` and a `caught_up` flag. The flag is set only when the final step it records is `kDone`, and that means capturing `follow_pruning`'s result in the loop. The worker then tests `done.caught_up` in place of `!stopping()`. The test helper that wraps `roll_up` needs `.steps`. A test should start two consoles on a backlog of several days ending now. It should check that one logs "caught up", that neither logs a database problem, and that afterwards the mark reaches the settled bucket and every reading below the mark was rolled up exactly once. `fill` will need a configurable end time for that.